The programmer window's tests reach into the base-station system code for their accessibility checks. That ties one tool's tests to another's internals. The check also reports unnamed controls as one flat string, which is hard to read when it fails. The tool-bar key test is fragile too: it closes the custom alerts pop-up while still walking the application's top-level windows. Closing that pop-up can take other top-level windows with it. I want the programmer tests to use a shared accessibility check that names each offending control, and the alerts test to stop touching windows that may already be gone.

The programmer tests include the accessible-name header from the base-station system code and compare ControlsWithoutAccessibleName(window) against an empty string. For the tool-bar buttons, they test button->accessibleName().trimmed() directly. So the programmer tool depends on another tool's source for a helper that every window's tests need. The same rule, "a name is its trimmed accessible name", is also spelled out by hand here, which may not match whatever the platform code counts as the name. The weekly and system window tests are moving to a shared support helper and a platform AccessibleName lookup. I want this file to follow them, so there is one definition of "named" and one place to fix it.

For every visible control in both the normal and advanced views, I compare the unnamed-controls result against an empty QStringList rather than "". When the check fails, gtest then prints each offending control as a separate item instead of one joined string. For the tool-bar buttons, I check that platform::AccessibleName(button) is not empty. That keeps the buttons under the same rule as the other controls, and I drop the local trimming. I still need to check that the platform function trims, or otherwise treats whitespace-only names as empty, the way the old expression did.

The alerts issue is in ToolBarKeysRunTheirCommandButtons. The loop over QApplication::topLevelWidgets() closes the KX_GEN_CustomAlertsProgrammer window in the middle of the walk, and then flushes deferred deletes. That window owns top-level pop-ups of its own, which are probably in the same list. Once they are deleted, the loop calls objectName() on pointers that no longer point to live widgets. The fix is to record the visible alerts window during the walk and act on it only afterwards. The assertions stay the same: the programmer window is disabled while the alerts are up, enabled after the close, and the focus is back on lvwGeneralOptions. I'll add a short comment so nobody folds the close back into the loop.

Tests should pin the following. Both views report no unnamed controls. Every tool-bar action has a widget with a non-empty platform name. Each tool-bar key triggers its button's clicked signal exactly once. The alerts window is seen at least once, and closing it restores the window state without the walk touching freed widgets. The existing check that cmdAdvanced, which is not a tool-bar command, does nothing stays as it is.